Every violation is worded twice: once for the text report, once for the HTML report and the map tooltips. The two copies already differ and can drift further. Each violation should read the same in every report, from one wording kept beside the findings.

Today the text report has its own `describe` that printf's each finding with indentation and a newline. The HTML side has `finding_text`, which builds the same sentences through a file-local `format` and is used by the violation lists and the map tooltips. The switch is copied kind by kind, so any fix to one wording misses the other. I'll move a string-returning `describe` and `format` into the findings module, next to `worst_first`, and declare them in this header. `format` gets a printf format attribute so mismatched arguments are caught at compile time. Then I'll drop `finding_text` and point the HTML list, the tooltip and probably the text report at the one function. The text report has to add its own indent and newline.

Some edge cases. Texts cut off at 255 characters, but every sentence here is short. The customer kinds, `not_visited` included, now read just "customer N". Each already sits under its kind's heading, and the tooltip already prefixes `kind_name`, so adding the name again would repeat it. A test should check that the text and HTML reports give identical sentences for each kind, and the bare "customer N" form.